Formatting across the simulator and its tests is inconsistent. Brace placement, comment spacing, `switch` case indentation and line wrapping differ from file to file, and some lines run past the column limit. Bring everything to one uniform style so that reviews show real changes rather than whitespace noise.

In this header, the declaration of `EncodeHostFrame` wraps after `context`. With the wider column limit the rest of the code now follows, `len` fits on the first line. The parameters should then fill each line as far as the limit allows, so the header wraps after `len`. The definition in the source file needs the same wrapping so the two still read alike when compared side by side. The signature itself stays the same: the parameter types, their order and the `payload = {}` default on the declaration are all untouched. Callers and tests therefore need nothing new.

The same style pass covers the rest of the code. Opening braces move onto the function line. Trailing comments get at least two spaces before `//`. `case` labels are indented under `switch`. One-line free functions such as `IsHostId` are expanded, and over-long lines such as the `payload.assign` call and the test helper `Ask` are wrapped. None of this changes behaviour, so no new test is needed. Rebuilding and running the existing suite is enough to confirm that nothing changed.